The STM bootloader only talks to serial ports when the build defines TW_HAVE_SERIAL_PORT. In other builds, Go bytes are not flushed before the port closes, and the serial-specific handling silently disappears. The bootloader should always recognise and handle a serial port device, whatever the build configuration.

Right now StmBootLoader wraps its include of AbstractSerialPort.h, the qobject_cast in setIoDevice, and the flush in sendGo inside #ifdef TW_HAVE_SERIAL_PORT. When the macro is missing, m_serialPort is forced to nullptr. sendGo then just calls sendGoBytes and returns. The bytes can still be sitting in a buffer when the mode switch that normally follows closes the port. That makes the Go step unreliable in exactly those builds, and the cause is hard to spot because nothing fails loudly.

The simplest fix is to drop the conditional entirely rather than set the macro in more places. The qobject_cast already returns nullptr for any QIODevice that isn't an AbstractSerialPort, and sendGo already checks m_serialPort and isOpen() before calling flush and waitForBytesWritten(100). So non-serial devices behave the same as before. The cost is that AbstractSerialPort must now always be available to this target. I still need to check that the build links it unconditionally. The header for m_serialPort may also need its guard removed. A test should give setIoDevice an open serial port and confirm that sendGo flushes. A second test with a plain QIODevice should confirm that m_serialPort stays null and no flush is attempted.